The preset name and its "edited" mark go wrong when a preset load, a preset save or a host state restore runs while another thread is changing parameters, such as incoming synth messages or host automation. An edit made during the load or restore is wiped out when the mark is cleared afterwards. A save can take the new name before its file exists, can rename a sound that a concurrent load just replaced, and clears the mark even for edits that never reached the file. The name and the mark must always describe the sound that is actually there.

Right now the mark is a single `std::atomic<bool>`. `loadPreset` applies the values under `stateLock` inside a `ScopedUnmarkedChanges`. It then calls `setCurrentPreset (presetName, false)` after the lock is released, and that unconditionally clears the mark. `setStateInformation` works the same way: the scope covers only `replaceState`, and `stateRestored (wasEdited)` then overwrites the mark. Any `markEdited` from the input thread or the host during that window is lost. `savePreset` sets `currentPreset` to the new name inside the lock before writing the file. On failure it restores `previousName`, but a concurrent `getStateInformation` may have stored the new name in between. `writeEditMark` is also called outside the lock, so the stored name, values and mark can come from different moments.

I need to know, when the mark settles, whether any other thread edited since the operation began. A mutex around `markEdited` is not an option, because it is called for every parameter change from any thread. A separate counter beside the bool would need two loads that can disagree. So I pack both into one `std::atomic<juce::uint64>`: bit 0 is the mark and the bits above count edits. Settling then takes the count noted at the start and, in a single exchange, keeps the mark if the count has moved since; otherwise it sets the mark to the wanted value. The scope object records the count when it is constructed and gains a `settle` method. Loads and restores call it under `stateLock`, and loads also set the name there. That makes `clearEditMark`, `stateRestored` and `setCurrentPreset` unnecessary, and the scope now needs a non-const manager.

For saves I add a `replacements` count, guarded by `stateLock`, that loads and restores bump. The save copies the state and notes both counts. It sets the name attribute directly on the copy, since the sound does not take the name until the file is written. It also fails early if the copy is null. After a successful write, it sets the name and settles the mark only if no replacement happened in the meantime. A failed write then leaves nothing to undo. `getStateInformation` has to move `writeEditMark` inside its lock, and deleting a preset should reset name and mark under the lock too.

The stress test should run loads and restores under the lock while it counts applies, and record when host and synth edits start and finish. At the end it should require that the name matches the last thing applied. The mark must be set if a value-changing edit followed the last apply, or if the restored state carried the mark. Otherwise, if no edit overlapped the last apply, it must be clear.